After OK is pressed on the first or third prompt of the input dialog (active energy, or hours), the dialog unloads and a timer reopens it for the next prompt. Until it is back, nothing holds the keyboard. A fast typist who goes straight on with the next figure loses whatever they press in that gap. Every key typed after OK should reach the reopened dialog, in order, and be treated as if typed there. The old dialog's window may stay visible, empty, in the meantime.

Today the OK handler of FrmInputBox stores the value, switches app_.strInputMode to the next mode and arms the timer through frmTimer().armInput(). It does this in the Kwh and Hours cases. The form then unloads, and its window is retired and deleted once the event loop has it back. Until the timer shows a fresh dialog, no window of ours is on screen to take key events, so keystrokes in that gap fall on the floor. The cause is simply that nothing owns the keyboard between unload and reopen.

Delaying the unload or shortening the timer would still leave a race. Instead, I keep the old window alive through the unload. WindowForm gets keepWindowThroughUnload, which detaches window_ from the form and does several things: it clears the close-box handler (FormWindow::closeEvent then has to tolerate an empty handler), removes the event filter, gives the bare window strong focus and retires only its child controls. A forms::KeyHolder wraps that window and records keys. The focus hand-over happens in gotFocus. When the reopened dialog's control gets focus and heldKeys_ is set, I queue handOverHeldKeys, so the replay runs after focus settles and not inside the focus handler. The replay goes through app_.run so the key rules and error handling apply as for real typing. It moves heldKeys_ out first, so a second gotFocus cannot replay twice, and it bails out if there is no window(). The Kvarh and TargetPf cases do not reopen this way, so they hold nothing.

Tests should check several things after the first OK. The old window stays visible with no children even after deferred deletes. The timer interval is still 50. The Kvarh prompt appears. Keys typed in the gap land in Text1 of the reopened dialog in order, except any that the key rules refuse.